The download monitor tests do not match the project's formatting rules. A few statements run past the line-length limit: the `monitor_` member initialiser with its three mirror prefixes, the range-for over the speed cases, and the `EXPECT_EQ` that checks the mirror number for the src mirror URL. The formatter would rewrap them, so a format check over the test sources reports this file. I want the file laid out the way the formatter produces it, with no change to what any test checks.

Today the fixture builds `monitor_` on one long line with the texts table and a list of three mirror prefixes. `SpeedTexts` iterates over an inline list of two `Case` values in a single `for` header. `MirrorNumbersKeptSizesAndOtherFiles` splits its second `EXPECT_EQ` awkwardly: `.cdn` sits alone on its own line and `u"3"` on another. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines exceed the column limit or break at points the formatter would not choose.

The fix is to take the formatter's output as it is rather than hand-wrap differently. For the initialiser, the mirror list moves to a continuation line aligned under `texts_`, just after the opening brace. For the loop, the range moves after the colon onto its own indented line. For the assertion, the whole `monitor_.Update(...).cdn` expression moves onto one line after the opening parenthesis, followed by the expected value. Renaming or shortening the strings would also shorten the lines, but the URLs and expected texts are what the tests assert, so they stay exactly as they are.

Nothing else in this file needs touching. The other test files being reformatted alongside may need the same treatment, and the test behaviour work elsewhere is separate. There is nothing new for a test to pin down. The check is that the suite still passes unchanged and that running the formatter over this file leaves it as it is.